The serial utility class mixes two concerns. It is a thin port wrapper, but it also holds protocol-level helpers: a frame sender that reaches into the global program state, and a hex-digit decoder that the parameter codec borrows. Because of this, protocol and parameter code depend on the serial utility and on app-level state. That coupling makes them harder to test and to reuse without a live port. The class should go back to being a plain port wrapper.

Right now this header forward-declares ProgramState and exports a free function, SendSerialFrame. It writes a frame to the state's port through the state's CommFun pointer and never retries or waits. The header also carries an inline HexDigit that returns 0..15 or -1, which the decoders call per digit. So the receive path goes through state.CommFun. The parameter codec includes this header just to reach the conversions. I want the serial utility to know nothing about ProgramState. Frame sending and polling belong to a port-session object that owns the state wiring, which is what the assembler and the latency tool will take. The conversions should live in core/Conversions, used directly by protocol code.

I'll drop SendSerialFrame, its ProgramState forward declaration and HexDigit from here. I'll keep HexDigitValue, HexPairToByte and the other static conversions as forwards for existing callers, and reword their comment to say they are core/Conversions' conversions. The SendSerialFrame test goes away. The session should get an equivalent test: a "COM Port NOT opened" refusal before open, then exact bytes written after open. I still need to check for remaining callers of HexDigit and of state.CommFun.